The settings dialog and the action manager each handle a refused book or a failed file operation with their own copy of the same catch logic. Both should behave the same way, showing a plain message and going silent when the user declined, without keeping duplicate code in step.

Today toldIfRefused sits file-local in the action manager unit. It runs the work, returns true on success, returns false silently on EAbort, and on EAppError shows Prompter::error with the message and returns false. TfrmSettings::applyConnectionString repeats the same try/catch around dmDataManager->SwitchBook by hand. If one copy gains a new case, the other quietly drifts. I'll move the helper into ErrorHandler, declare it in the header next to TErrorHandler, and have ErrorHandler include Prompter. Both units then include ErrorHandler.h and call the shared helper. Making it a TErrorHandler member is the other option, but that class deals with program faults, and a free function fits the "everyday event, not a fault" meaning better.

The settings dialog must keep what it does now. The early return true for an unchanged or blank-padded string stays before the call, and SwitchBook still gets the trimmed text. A test should pin three things: true when the work succeeds, false with no message on EAbort, and false with exactly one Prompter::error carrying e.message() on EAppError. Exceptions of other types should still propagate.